The mesh-reader fuzz harness checks that an accepted, current-layout body whose floats are finite is written back byte for byte, with one exception: a stored size of 0, which reads as 1. The reader now also clamps each corner's roughness and metalness into the range the editors keep. So any fuzz input with an out-of-range value in those channels fails the round-trip check even though the reader behaved correctly. The harness should expect the body as the reader repairs it, so that it catches real write-back bugs and not intended clamping.

Today the harness builds its expected bytes by copying the body from `data + 1` for `b.cursor()` bytes. If the float at offset 12 is 0, it overwrites it with 1. It then memcmps that against `out.data() + 8`. The only repair it models is the size one. Since the reader now also clamps roughness and metalness, the output differs in those two 16-bit channels of any corner that held an out-of-range value, and `check` fires.

I'll move the expected-bytes construction into a small helper in the anonymous namespace that returns the repaired body. It takes the body pointer, its length, and the `nV` and `nF` the reader reported. It keeps the size-0 fix and adds the clamp. The face records start at `24 + 13 * nV`, matching the 24 + 13 nV + faceSize nF layout the header describes. I take each face as 73 bytes and each of its three corners as 24 bytes. Within a corner come the u32 index, then 16 bytes of colour and light, then roughness and metalness as little-endian signed 16-bit values. I assemble each value from its two bytes and write it back the same way, so the result does not depend on host byte order.

For the clamp itself I'd rather call the shared function in `scene/pbr.h`, `qel::pbr::clampSigned`, than hard-code the editors' range here. If the harness kept its own copy of the bounds, it could drift from the reader and either hide a regression or report a false one. The reader probably goes through that same clamp, though that is worth confirming. Skipping those bytes in the comparison would be simpler, but then the harness could no longer tell whether the clamped values are written back correctly. I'll also update the file's header comment so the stated property mentions the clamping alongside the size repair.

On edge cases: the helper only runs for a body the reader accepted, so `b.cursor()` already covers every face record and the offsets stay within the copied length. Values already inside the range must come back unchanged, because the clamp leaves them as they are, so in-range bodies still compare byte for byte. The extremes of the signed range, and values just past each bound, are what the fuzzer should exercise. A seed with one corner's roughness and metalness pushed beyond both ends of the range would pin this down.